When a waypoint or lift transfer talks to a line that never goes quiet, the program keeps reading without limit. This happens while receiving points and also while waiting for the answer to a sent record. A flooding or broken device can make it run on indefinitely and pile up memory. Receptions should stop at a fixed size bound and tell the user in German why they stopped. Points received before the flood should be kept and saved, and a send should report how many records got through.

Today CollectUntilQuiet keeps at most maxBytes but reads and drops everything after that, and only returns once quietMs pass without a byte. A line that never falls quiet therefore never ends the call. The reception loop behind ReceiveEnd has the same problem: it only ends on Idle, Stopped or DeviceLost. I want one bound, kMaxPointReceptionBytes, counted from the start of a reception or from the sending of a record. I will count every byte read, not just what is kept, because the flood shows up in the dropped bytes too. The counting goes into a shared PointReceptionBound so the window and the command line judge it the same way. This header gains a full flag on Collected and on SendOutcome, and a Full end for reception. In that case the run that crossed the bound is dropped, and earlier frames stay.

The command-line callers then print PointReceptionFullMessage() and return kNoFlight. On a send, that comes with the count of records sent; on a receive, the received points still get written. The tests should push a line past the bound by exactly one byte after one good frame, for waypoints and for lifts. They should check exit code 1, the message, and that the saved file holds just that point and its end line. For a send, an "@@OK" followed by a flood should stop the send with "0 von 2 Wegpunkten gesendet".